Scripted input has no way to drop a file onto the window the way a file manager does, so dropping a picture file cannot be exercised from a script. I want a `drop-file` command that takes a position and a path (paths with spaces included) and delivers a realistic drop there. Then the drop handling can be tested end to end, both for usable pictures and for refused files.

InputScript::run already turns verbs into events: a drag is built from QTest mouse press, ten moves and a release, and "key" sends a key sequence. QTest has no helper for drag and drop, and a real drag is driven by the platform, so I will build the events myself. I will fill a QMimeData with one local-file URL and send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at point(1) straight to the window with QCoreApplication::sendEvent. That is one enter, one move and the drop, with copy and move both offered, as a file manager does. The path is the rest of the command from index 3 joined with spaces, so a path containing spaces survives the split. The position probably takes the two arguments before it. The data lives on the stack, which is fine because sendEvent returns only after the event is handled.

The point is to exercise the new drop path, where ClipboardPicture::read now tries several URLs and mayHoldPicture decides whether to offer a drop. A script should pin down that dropping a picture file loads it and that dropping a non-picture file reports its refusal.